The render command has two problems. First, it writes PNG and DIB pictures straight to the target path with its own ad-hoc code. A failed write can leave a broken or partial file behind, and the error reported is not the one the rest of the program gives when a file cannot be saved. Both formats should be saved the way the project saves files elsewhere.

Second, a `--position` that is not a whole number from 0 (for example "abc") is only checked after the log is opened. With a missing log, the user gets "refused" instead of a usage error. An option that is wrong for any log should be reported as a usage error (exit 1) first.

Today `writePicture` handles PNG by pointing a `QImageWriter` at the path. It handles DIB by opening a `QFile` with truncate, writing `packedDib()` and flushing. Both paths call `failToWrite`, which throws "cannot be written". Writing directly to the destination means a failure partway through probably leaves a truncated file where the user asked for a picture. The error handling is also duplicated here rather than shared. The project has a save routine in `display/savefile.h` that takes a path and bytes. I want both formats to go through it, so the render output fails and reports the same way as other saves. For DIB that is trivial, since `packedDib()` already gives bytes. For PNG I encode into a `QByteArray` through a `QBuffer` with `QImageWriter`, still converting to RGB888. If encoding fails, that is not a file problem, so I throw a `KivoError` carrying the writer's error string. `failToWrite` and the `QDir`/`QFile` includes then go away. BMP stays on `picture.saveBmp(path)`; I'm not touching it here.

For `--position`, the valid range's upper end is `view.scrollMax()`, which needs the log's record count. That is why the check sits after `openLog`. Its lower bound and the requirement of a whole number don't depend on the log, though. I'll validate once before opening, with `NoUpperLimit` as the bound, and keep the existing check after opening for the real maximum. `integerOption` needs to phrase an unbounded range sensibly, as "N or more" rather than printing the sentinel. The print-screen command has the identical ordering and should get the same treatment.

Tests should pin down the following. A non-numeric position with a nonexistent log file exits with the usage code, not the refused one. A position past the maximum is still a usage error. PNG and DIB output are still written correctly and agree with the reference view.